Directory searches are about to keep whole listings of recently searched directories so that repeated searches need no directory reading. A file the layer creates in such a directory must still turn up in later searches. Listings read before the file existed must not be reused.

Today dos_create opens the resolved path with O_CREAT and O_TRUNC, then sets the DOS attribute bits. The search code is gaining kept listings that are validated by the directory's identity, its modification time, and a count of the layer's own directory changes. A modification time alone may not catch a file created within the same timestamp granularity. So every create that adds a name has to bump that count through note_directory_change. Truncating a file that already existed adds no entry, so I only note a change when resolved.exists is false. I note it after a successful open, because a failed open changes nothing.

Other paths that add or remove names, such as rename, delete, mkdir and rmdir, probably need the same call and still need a look. A test should create a file in a directory that was just listed and check that a fresh find_first sees it.